When a file name contains a blank, a tab, a square bracket, or begins with "-", looking it up over FTP finds nothing on some servers. For example, FindFirst on "/out/a b.txt" reports no entry even though the file exists. These servers treat LIST's argument the way ls treats its command line: the blank splits the name, a leading dash makes an option, brackets make a pattern. The result is that such files look missing, so callers skip or fail them. The lookup should find the file on these servers and report only the entry whose name matches exactly.

Today FindFirst splits the name into a target and a wildcard pattern and sends LIST with the target through FetchListing. If the fetch fails with anything other than noSuchFile, FindFirst releases the slot and returns -1. A noSuchFile failure just clears the listing. Either way, whatever came back is what FindNextEntry walks, line by line through m_parser.ParseListLine, filtered by the pattern if there is one. For a name like "a b.txt", a server that passes the argument to ls lists nothing (or something unrelated), so the caller sees the file as absent.

The fix I want is a fallback. When the server's answer names nothing and the last path component is one a server might misread, list the parent folder instead and hand out only the entry with exactly that name. I limit the trigger to a component containing space, tab, '[' or ']', or starting with '-'. I also only do it when there is no wildcard pattern, since a pattern lookup already lists a folder. And I only do it when the first listing yields no parsable entry; a server that understood the name answers with the entry, and then nothing extra is sent. "Names anything" has to mean that at least one line parses, not that the text is non-empty, because some servers send a "total 0" line or a message. So I run each line through the parser.

Quoting or escaping the argument isn't an option: there is no common convention across servers, and a well-behaved server would then look for the quotes literally. Reusing the pattern mechanism with the name as pattern won't work either, because the brackets in the name would be read as wildcard syntax. So the slot gets a new exactName field. When it is set, FindNextEntry compares names for exact equality and skips the pattern check. The comparison is case-sensitive, so "A B.TXT" and "a b.txt.bak" in the same folder must not match.

Edge cases. A name with no slash lists the current folder, which means an empty target. A file directly under root must list "/" and not an empty string. If the folder listing itself fails, the caller keeps the original empty answer, and m_eLastListResult is restored so a noSuchFile outcome isn't overwritten by the second attempt. The header needs a forward declaration of FtpListingSlot and the two private helpers.

The test scripts a server that returns an empty listing for "LIST /out/a b.txt" and then lists "/out" with the file and two near-miss names. The test then checks that exactly one entry comes back, named "a b.txt" with size 42, that a second FindNextEntry returns false, and that the server saw exactly those two LIST exchanges.